The stream analyser hands each block to its worker thread, and the two threads wake each other once per block. The caller notifies on every hand-over, the worker notifies on every finished block, and the caller blocks on a single block whenever the queue is full. That constant switching costs throughput. I want each side to sleep until the other is a batch of blocks ahead. Every block must still be reported, in order, and flushing must never hang.

Today `HandOver` always notifies the worker, and `Work` notifies `done_` after every block. In `HandOverBlock`, a full queue means `CompleteOldest`, which waits in `WaitOldest` for just the oldest block. After the hand-over, the caller drains whatever `OldestDone` reports. So with only four slots the two threads ping-pong almost per block. Simply enlarging the queue would not help on its own, because the per-block notifications remain. So I give the worker queue eight slots and a batch of half that. The worker sleeps until a batch has been handed over, and the caller sleeps until a batch is done. In this file, a full queue becomes `WaitDone(kBatch)`, which is within bounds because `InFlight()` equals the slot count then. I then complete exactly the `Done()` count read once. That snapshot stays valid because `finished_` only grows. `CompleteOldest` stops waiting and reads `Oldest()`, so every caller must ensure a block is done first. It probably still ends in `TakeOldest`; I should check that.

Reporting now happens before the hand-over rather than after it, so output can lag by up to a batch. That is acceptable. The risky case is the end of the stream. The worker may be waiting for a batch that will never arrive, so `Flush` waits for one block at a time. `WaitDone` lowers the worker's wake point so it is not stranded. Tests should check that results match block order, that a stream ending with fewer than a batch in flight flushes without hanging, and that a partly full queue at the end is fully reported.